The state and input keys that the agent's run_agent entry point and the flow steps pass around ("user_question", "save_path", "final_response", "pandas_code" and others) are typed as bare string literals, separately in each module. A typo or rename in one place silently breaks the hand-off between modules. All modules should read and write these keys through one shared definition, with no change in behaviour.

Right now run_agent builds its inputs dict with the literals "user_question" and "save_path". kResultKeys maps each caller-facing result name to a state key spelled by hand: "final_response", "pandas_code", "image_path", "generated_sql_query" and "sql_execution_result". The flow steps and the table picker spell the same keys again on their own, so nothing ties the writer of a key to its reader. I am moving the state-key names into a shared contract header under contract::key. This module then uses key::kUserQuestion, key::kSavePath, and the state-side constants in kResultKeys.

The left column of kResultKeys ("output", "python_code", "generated_query" and so on) is the public shape of run_agent's result. Callers depend on those names, so I leave them as literals. Only the internal state-key side moves into the contract. I keep kResultKeys as a constexpr array of const char* pairs, which means the contract constants must be constexpr C strings and not std::string. Every constant must hold exactly the old spelling, because any drift breaks the graph without a compile error. A test should run run_agent and check that the result dict still has the same five keys, in the same order, filled from the state.